In the default-simultaneity dialog, the two percentage fields for the power-part and control-part factors are not linked to their labels. A screen reader does not name the spin boxes, and the labels' accelerators do not move focus to them. The simultaneity page has the same two rows and should behave the same way. The dialog should look and act like the other field grids.

Right now the TGrundGleichzeitigkeitDlg constructor builds its own QGridLayout. It creates LeistungsTeilSpin and SteuerungsteilSpin with a range of 0 to 100, and places each one between a tagged label (tags 10 and 11) and a "%" label. None of the labels gets a buddy, so the spin boxes have no accessible name and the accelerators go nowhere. The grid also gets no spacing, no stretch column and no trailing stretch. The simultaneity page probably repeats these same two rows. I could add setBuddy calls here, but that would leave two copies that drift apart.

Instead I am adding AddFieldGrid and AddFieldRow to the shared form helpers, because every field row should get its buddy the same way. I am also adding AddSimultaneityRows, which builds both spins with the same object names, range and label tags, so the stored data and the translation lookups keep working. The dialog then takes the two pointers from the returned struct and keeps its member names. The simultaneity page should switch to the same helper, and the file that includes the page headers needs ConnectionSimultaneityPages.h. A test should check that each label's buddy is its spin box, that the object names are unchanged, and that the range stays 0 to 100.